Learner files (the list, each learner's record, extra-time settings, mistake and nigate logs) are read and written wherever the process's current folder happens to be. A file dialog or a second folder can move that folder, and then names are read from, or written into, the wrong place. These files should always go to the program's own folder, wherever the process stands.

Today registerScreens captures QDir::currentPath() at start-up into the Learners and Records lambdas. LearnerSelection keeps that path and calls restoreProgramFolder() before reading the list, opening records, setting double time or reading nigate data. So correctness depends on re-setting the process-wide current folder at the right moments. The other screens don't restore anything: NigateScreen and TestScreen take QDir::currentPath() directly, and the learners, extratime, record, mistakes and nigatelog helpers open relative paths. Anything that moves the current folder in between, a dialog for instance, sends writes elsewhere. Writes that run later on the writer thread are exposed too.

I'd rather not keep chasing the current directory. The program object will hold the learners' folder, set once at start-up, and every helper will take that folder explicitly. Then the screen lambdas no longer capture a path, restoreProgramFolder goes away, and the writer closures capture the folder by value. The test fakes must set the folder. A test should start in an unrelated folder that has its own list, open selection, and add a learner. It should then check that the real folder got the new list and .dat file and that the other folder is untouched.